Entering a database place with blanks around it, or as "postgresql:user:secret@host/db" without the double slash, goes wrong today. A leading blank in front of "postgresql://…" makes the program take the whole text as a file path. The slash-less form is also treated as a file, even though it names a server and may hold a password. Any text that starts with postgres: or postgresql: should be recognised as a server, with the blanks around it ignored. When such a text holds a password, it should be refused the same way a password in a proper URI is. Otherwise the user should get a clear message about how to write a server place.

Right now Datenbankort::aus decides on the raw text whether it is a server. It only does so when the text matches ^postgres(ql)?:// case-insensitively. Anything else is returned as a file path, unchanged. So " postgresql://…" and "postgresql:user:secret@host/db" both become file names, and the password check never runs. Even for real URIs that QUrl rejects, the password test only looks at a colon between :// and @. A "password=…" parameter in an unparsable URI is therefore reported as a generic invalid place, not as a password.

I want server detection to be broad: trim the text, then match ^postgres(ql)?: without the slashes. Untrimmed input that does not match still stays a file, taken as it is, so odd file names are not altered. For a server, m_text holds the trimmed form. Once the scheme prefix matches but "://" is missing, I won't try to parse it. I'll set an error: kKennwort when the part after the first colon looks like it holds a password, otherwise the "invalid" message explaining postgresql://Benutzer@Rechner:Port/Datenbank. I could guess the intended URI and repair it, but silently reading a malformed text is worse than refusing it.

The password heuristic becomes a small helper, nenntKennwort. It is true if there is a colon before the last '@', or if "password" appears case-insensitively anywhere in the text. I'll also use it in the invalid-QUrl branch on the part after "://". Tests should cover several cases. A leading or trailing blank before a valid URI gives a server, with the trimmed text kept. "postgresql:u:p@h/db" and "postgres:h/db?password=x" give the password error. "postgresql:h/db" gives the format message. A path not starting with the scheme stays a file, text unchanged. Callers that show m_text probably need a look too, since for servers it is now trimmed.